The order of lines with equal keys is decided by replaying the Shell sort's gap passes over 64-bit values, each holding a key rank in its top half and a line number in its bottom half. On large files that doubles the memory moved by every pass, even when the ranks and line numbers would fit together in 32 bits. I want the replay to use 32-bit values when the input allows it and to keep the 64-bit way when it does not. The output must stay byte-for-byte the same as the shell sort.

Today sort_lines hands back a vector of uint64_t. Each value packs a rank and a line, which rank_of reads as the high 32 bits. Callers such as write_sorted and the test's fast helper cast every value to uint32_t to get the line. The replay helpers sort_chain, merge_pass and sort_pass all compare through rank_of on 64-bit words. So every gap pass reads and writes eight bytes per line. When the number of lines and the number of distinct ranks are both small, their bit widths, probably measured with std::bit_width from <bit>, add up to no more than 32, and both could share one 32-bit word.

I plan to have sort_lines, and shell_replay under it, take a bit budget. The replay runs on 32-bit words when rank and line fit in that budget and falls back to 64-bit words otherwise. sort_lines then returns plain uint32_t line numbers in both cases, so callers stop unpacking. write_sorted loses its casts. The test's fast helper iterates uint32_t lines directly and forwards the budget. I am making the budget a parameter rather than a fixed rule inside the function. That lets tests force the wide path on small inputs that would otherwise always take the narrow one, and passing 0 guarantees the fallback.

The edges to watch are the boundary where the two widths sum to exactly the budget, and the tie-break by position, which must hold the same in either word size. In the tests, expect_same gains a budget argument defaulting to 32. The random tie-rich run sends every third round down the 64-bit path so both paths keep being checked against the oracle. The literal-pass test calls shell_replay with 32 for every size.